qngen behaves badly when something other than a person at the terminal stops it. A SIGINT sent by another program (kill -INT) is ignored. A SIGTERM probably ends qngen without a word while the generator runs on. Scripts and supervisors need both signals to cancel the run cleanly, and qngen should still wait for the server and report the cancel in its exit status. Ctrl-C typed in the terminal must keep going to the server's confirmation dialog.

A few smaller problems sit nearby:
- Wrong argument counts print only the usage line, without saying what is wrong.
- --user loses to QNUSER.
- A clean run that found no specification file looks like a successful generation.

Today, once the server is started, qngen sets SIGINT to SIG_IGN and puts the old handling back after server->wait(). That is correct for Ctrl-C in the terminal, because the same SIGINT reaches the server and its dialog asks the user. It also throws away a SIGINT sent to qngen alone, which nothing then passes on. SIGTERM has no handling at all. So a supervisor that stops qngen either gets no result or kills qngen while the generator keeps running and nobody reports how the run ended.

I want to tell a terminal-generated SIGINT apart from one sent by kill. The server handles the terminal case already, so qngen should do nothing for it. For the other case, and for SIGTERM, qngen should ask the server to stop.

I will install one SA_SIGINFO handler for both signals. A SIGINT whose si_code is SI_KERNEL comes from the terminal, so the handler returns. Any other SIGINT, and any SIGTERM, makes the handler record the signal in a sig_atomic_t and send SIGTERM to the server's pid. I keep that pid in a second volatile sig_atomic_t, set just before the handler goes in and cleared after wait() returns, so a signal that comes after it is cleared never reaches a recycled pid.

SIGTERM is the right request because the server side is gaining a stop kind of interrupt that cancels at once, with no question asked. Making qngen forward a Ctrl-C-like SIGINT would open a dialog that nobody is there to answer. SA_RESTART keeps qngen's own waiting from failing with EINTR. I still need to check that the event loop and wait() tolerate an interrupted call.

If a stop signal arrived but the run never reported a cancel, the signal probably landed before or after the run proper. In that case I print "qngen: stopped by SIGTERM" or "SIGINT". When the status is already non-zero, I turn it into kCancelled. The later line about the generator's own exit status still follows.

On users, the generator prefers QNUSER over the name it is given. That means an explicit --user quietly loses, although a command-line name should win. So when --user is given, I unsetenv QNUSER before starting the server. When it is not given and QNUSER is set, I leave user empty and let the variable speak; only otherwise do I fall back to the login name. The help text changes to say QNUSER comes first and the login name second.

The usage path prints which case went wrong before the usage line:
- MODEL_DIR is missing.
- FIRST and MODEL go together.
- Too many arguments, followed by the extra ones.

After the run, if the status is 0 and the summary's first count is zero, I say nothing was generated because no specification file waits below the model folder. Otherwise an empty folder would pass for success.

Tests should pin down:
- the exact new usage messages, including "too many arguments: x y";
- that QNUSER naming a user without a folder reports that user;
- that --user DEMO succeeds even with QNUSER=DEMOX;
- that SIGTERM, and SIGINT sent with kill, cancel a long run with the cancelled exit status and leave no process behind;
- that terminal Ctrl-C still reaches the dialog and cancels after "y" or a second Ctrl-C.

The interrupt test needs a helper to build a model with many menus, so the run is still going when the test acts.